When the application starts on a desktop without a D-Bus session bus, Qt's D-Bus client, and those of programs the application launches, may autolaunch a bus of their own. That bus is not ours to start and can delay startup. Where no session bus exists, nothing in the process or its children should try to launch one.

Today SessionBusNamed answers whether a bus is there. It returns true for any non-empty DBUS_SESSION_BUS_ADDRESS. Failing that, it checks for a "bus" socket under XDG_RUNTIME_DIR. Our own code can consult it, but Qt loads its D-Bus library inside QApplication, and child processes read the environment themselves. Nothing stops them from falling back to dbus-launch --autolaunch. A guard inside our code cannot reach them. The environment can, so the fix has to live there, and it has to be set in main before QApplication is constructed. I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address with no transport that clients fail to connect to at once. I'll do that only when SessionBusNamed finds no bus, so a real bus is never masked.

SessionBusNamed also has to treat "disabled:" as no bus. Otherwise it would report a bus once the variable is set, since any non-empty address currently counts. The check is for exactly that string. I call setenv with overwrite on, which only matters for an empty value, because non-empty values already count as named or are already "disabled:". The FindRunningService test that expects no bus right away should add "disabled:" to the addresses it loops over.